The receive loop reads lines by going through the shared server object each time: its reader, its socket handle and its connected flag. When a new connection replaces the old one while a loop is still ending, that loop can start reading from the new socket or buffer. Each receive loop should keep reading only from the connection it started on.

At present `receive_line` hands `read_server` a pointer to the whole `ServerSocket`. On every pass, `read_server` checks `server.connected` and runs a select on `server.sock` that waits `closed_check_us` at most, and it calls recv on that same field once select returns nonzero. The bytes land in `server.reader`. The socket, the flag and the buffered reader are all looked up through the shared object on each call. So a reconnect that reassigns `sock` or resets `reader` while an old loop is still running swaps out what that loop reads. Both loops could end up pulling from one socket and sharing one buffer.

I will add a second `receive_line` overload that takes the `LineReader`, the `SOCKET` and the `std::atomic<int>` flag from the caller. `read_server` then gets a small struct holding the handle by value and the flag by reference. The handle stays fixed for that loop, and the flag can still be read while the loop runs. The existing `ServerSocket` overload just forwards its own fields, so other callers see no change. The receive loop itself still needs updating to copy the handle and own a reader. A test should reconnect while an old loop is still ending and check that the old loop never returns bytes sent on the new socket. The header comment also needs to say that the function returns 0 for bytes that do not convert.